The command-line tool knows nothing about the own data a user keeps for each film: the mark, the date seen, to whom and since when it is lent, the medium and notes. That data lives in a side file next to each film's data file. Today `show`, `list` and both exports leave it out, and `write` cannot set it. Titles with letters outside the code page also come back mangled ("Łódź" shows as "?ód?"). The CLI should read and write this data under an "Eigene" object, give exact texts back, include the own columns in CSV, and the `search` help should name the own-data keys.

Right now the export functions walk `films.records()` and print only the record fields. The CSV header is `FilmRecord::fieldNames()` and nothing more. `runShow` prints `recordToJson(ReadInfoFile(path))`, the raw .knr contents, so any letter the code page could not hold shows up as "?". `runWrite` parses a `FilmRecord`, calls `SaveFilm` and warns if the history step failed. It never touches a side file. `runList` gives index and record only. Since the collection now loads side files and offers `ownData(i)`, and `at(i)` gives the exact title back, the CLI is the piece that still ignores them.

For both exports I switch from a range loop over `records()` to an index loop, and list already walks by index. The own data is reached by index, and going through `films.at(i)` probably gives the record with exact texts applied. The scan test expects `at(0).Title` to be "Łódź". `recordToJson` gets the own data as a third argument and adds "Eigene" only when there is any. Films without own data therefore print as they do now. For CSV I add six fixed columns after the record's: Note, Gesehen, VerliehenAn, VerliehenSeit, Medium, Notizen. I take their values from `OwnFieldsToJson`, so the names and formats match the JSON output. A number like the mark is printed with `QString::number`, giving "8.5", and a missing key becomes an empty string. Every own value goes through `csvField`, so notes with a line break get quoted. The rating stays the only unquoted field.

In `show` I read the side file next to the path. If it does not read, I warn and still print the record, because the film itself is fine. Then I apply the exact texts and pass the own data along. Refusing to show a film over a broken side file would be worse than a one-line warning.

`write` is the delicate one. I parse "Eigene" with a separate `ownFromJson`. A missing or null value means no own data, and a value that is not an object is an error. I set `own.exact` from `ExactTextsOf(record)` so the letters the .knr cannot hold survive. The ordering matters. If the existing side file is unreadable, it probably could not be replaced cleanly. So I check it before `SaveFilm` and fail with "Nicht gespeichert", leaving both files untouched. After the .knr is saved I write the side file and report its own error if that fails. Writing a plain-ASCII film without "Eigene" should leave no side file behind. I expect `WriteSideFile` to remove it in that case, and that still needs a look.

The search help text gains the keys users must type: gesehen:ja|nein, verliehen:ja|nein|NAME, medium:TEXT and note:ZAHL. The matching itself lives in the collection.

Tests should pin down several things. A failed write, for a bad mark, a non-object "Eigene" or a broken side file, exits 1 with one error line and leaves both the .knr and the side file byte-for-byte unchanged. A write of "Łódź" with full own data stores "?ód?" in the .knr, and `show` returns "Łódź" with the same "Eigene" object. Search finds the film by "verliehen:anna łódź". The JSON export carries the same object. The CSV row ends with 8.5, the dates, Anna, DVD and the quoted two-line note. Rewriting the film as plain "Lodz" removes the side file.